The test code does not follow the project's naming conventions. Types are supposed to carry a T prefix, as TAuthResult, TCloudSettings and TAuthorizationAnswer already do. In the authorization-result test, though, the parameter struct for the table of pasted addresses is still named plainly, and other test helpers also break the rules for types, parameters and locals. I want the test sources to read consistently with the production code, so that a reader never has to wonder whether a name is a type or a variable. The tests themselves must keep checking exactly what they check now.

In this test file the parameterized suite AuthResultTest is driven by a struct called ResultCase. It holds an Address, a State, the expected optional TAuthResult for the window, the expected answer kind, and CtlValue. The suite derives from TestWithParam<ResultCase>. The test body binds GetParam() to a const ResultCase reference and checks two things: AuthResultOf against Window, and ParseAuthorizationAnswer's Kind against the expected kind. The instantiation lists eleven cases, each built with ResultCase{...}. Everything around it, such as TAuthResult, TCloudSettings and TAuthorizationAnswer, already uses the T prefix for types. The only outlier here is the one local struct.

The fix is a pure rename, from ResultCase to TResultCase. The name appears in three kinds of places: the struct definition, the template argument of the fixture, and the reference taken in the test body. Then there are the eleven aggregate initializers inside Values. I rename all of them together; a leftover would simply fail to compile. The fixture name AuthResultTest and the test name stay as they are, because gtest names follow their own pattern and renaming them would change reported test names.

The longer type name pushes some lines past the column limit. The case for "http://localhost/redirect?code=abc&state=other" needs its final "" moved to a continuation line. The wrapped cases also shift their continuation indent by one column, since the opening brace moves right by one. I let the formatter decide this rather than hand-align it, so the layout matches whatever the project's formatter settings produce. I take care not to touch any string literal while reflowing. Values like "c1 \r" with its trailing blanks, "c0d%2Be", and the empty state must stay byte-for-byte identical, because they are the whole point of those cases.

Other test files follow the same convention and get the same treatment at the same time. RawAnswer and RawTLSServer become TRawAnswer and TRawTlsServer, and CloudSim, HttpsClient and HttpsAnswer become TCloudSim, THttpsClient and THttpsAnswer. Locals become lower-case, for example server, client, result and config. Function parameters become capitalized, as in ClientId, Page, Data, Size and Target. Those renames live in the helper headers and sources, so every user of them has to follow. I need to check that no other test still names the old types. Within this file, though, the only name that changes is the struct. The local c is already lower-case, and no function parameters here need touching.

I do not reach for a type alias such as using ResultCase = TResultCase. That would keep two names alive and defeat the purpose. The struct sits in a test translation unit, so no outside code depends on it, and no compatibility shim is needed.

There is no behaviour to pin with a new test. The existing eleven cases are the check. They must compile and still pass with the same expectations. The rename must not alter field order, because the aggregate initializers depend on Address, State, Window, the kind and CtlValue staying in that sequence.